A screen reader cannot tell a user what the controls in the program's windows are. The file list, the library choices, the options group, the picture buttons and the edit box in the rename dialog either go unnamed or get something other than the words a sighted user sees. Each control should be announced in those visible words. That can be its label, its group's heading, its hint or its own text. The web link should read as a link, and the purely decorative image should be skipped.

The controls test file covers focus order and first-show behaviour. Nothing in it asks what name or role a control presents to assistive technology. For a blind user those names are the only way to know what a list or an edit box is for. The words must come from where the user sees them: the label in front of a list, the heading over a group (even when the label sits over blank space), a speed button's hint because it shows only a glyph, or a button's or check box's own caption. The dialog's "Library name:" label has to lose its trailing colon.

I want a headless test that builds the real forms from their layouts. It uses windowLayout("Main") and windowLayout("RenameLibName"), which is why Layout.h is needed. The test looks controls up by name with FindControl and checks AccessibleName() and AccessibleRole() against a table. I prefer this to spot checks because it pins down every source of a name in one place. Each row carries a SCOPED_TRACE, so a failure says which control broke.

The table covers each source of a name. CheckListBox1 and LibGroup are named by their labels, GroupBox1 by "Options", SpeedButton1 by its hint "Help", and Button2 and CheckBox2 by their own text. SpeedButton2 must be "Molvane on the web" with the link role. Image1 gets an empty name and the decoration role. The rename dialog's Edit1 reads "Library name" and Button1 reads "Cancel". The names of the individual library slots depend on runtime state, so they are probably set elsewhere and are not part of this table.